Event times from terminals are mishandled at both ends. At UTC+8, a terminal whose clock was reset sends local times on 1 January 1970 before 08:00. Those fall before the epoch, but today they either come out as an enormous unsigned number or collapse to 0. A time with an out-of-range field, such as month 13, is quietly normalised into a different plausible date and reported as real. Pre-epoch times should convert to correct negative milliseconds. Events whose device time cannot exist should be refused, with a warning that shows the fields exactly as received.

Today `convertTagMsTimeToMsTimestamp` passes the device fields to `local_time_to_epoch`. It treats a result of -1 as failure and returns 0. Any other result is cast to `std::uint64_t`, multiplied by 1000, and given the milliseconds. There are two faults here. At UTC+8, every local time on 1970-01-01 before 08:00 yields negative seconds, and the unsigned cast turns them into huge values. Local 07:59:59 yields exactly -1, which is taken for an error even though it is a real second. The conversion also does no range checking of its own. Judging by the new header comment, the C library rolls month 13 into January of the next year, and an impossible device time becomes a believable one.

I want to check the fields before converting. A helper validates month 1–12, a day the month actually has (29 February only in Gregorian leap years, so 2000 is leap and 1900 is not), hour below 24, minute and second below 60, and milliseconds below 1000. The converter returns 0 up front for anything that fails the check. Once the fields are in range the conversion cannot fail, so the -1 test goes away and the result is returned as a signed `std::int64_t`. I could compare the normalised `tm` with the input after the call instead, but an explicit range check is easier to read and to test. It also keeps the two meanings of -1 apart without guesswork.

The return type changes in the header, and `QVVRRecord::time` becomes signed. In the event handler, `handle_event_log` checks the decoded time first. On an impossible time it writes a terminal warning and a log line under the point's monitor key, then returns without recording or queueing anything. That line needs the raw fields, so I add a formatter that prints them zero-padded as received, never normalised. `queue_qvvr_report` can then take the signed time directly. The store into `qvvr_data` still goes through a `std::uint64_t` cast, so I will need to look at how that field is used.

The existing test's expected literal loses its `u` suffix to match the signed type. A new table should pin down several cases. It checks -28799500 for 00:00:00.500 on 1970-01-01, then -1 and 0 around 08:00. It checks the 2024 reference time and the leap days of 2024 and 2000. It then checks that each out-of-range field is refused and converts to 0, including 29 February in 2025 and 1900, April 31, month 0, and day 0. Finally it checks that month 13 prints as "2026-13-06 08:00:01.500".